The test helper that synthesises speech through the module hand-rolls the whole TTS session: it begins a session, puts text, polls for audio, decodes the bytes and ends the session. Other tests probably need the same sequence, and each copy can drift. I want the synthesis step to come from one shared test client, so that these tests stay short and behave the same way.

Today `module()` calls `TtsSessionBegin` with a parameter string built from the voice. If the returned id is null it fails an expectation and returns empty audio. Otherwise it checks that `TtsTextPut` returns `TTS_OK`, then loops up to 10000 times on `TtsAudioGet`, decoding little-endian 16-bit samples, until the status is `TTS_AUDIO_DONE` or an error appears. Finally it calls `TtsSessionEnd`. None of this is specific to the spectral comparison, and the begin, poll and end loop is probably repeated in other speech tests. That repetition is why I want it to live in a shared client rather than copying the loop or wrapping it locally.

I include `speech_module/speech_client.h` and call `speech_test::synthesise` with the same parameter string and text. It returns a `Synthesis` holding the text-put result, an error value and the samples. This helper keeps only what matters here: it expects `text_put` to equal `TTS_OK`, prints the error on failure, and wraps the samples as 16 kHz `Audio`. I still need to check that the shared client covers the pieces the old loop handled: the null session id, the iteration guard, odd trailing bytes, and always ending the session. The existing comparison tests should keep passing unchanged. That would not by itself show the decoded audio is the same as before, since the comparison only checks whether it is nearer to English.